When I edit an object font whose family is not installed here (for example, a design made on another machine), the font dialog opens on the first family in its list. Pressing OK then replaces the stored family with that one, even if I only meant to change the size. The dialog should open on the font actually used for drawing, still show which family the design names, and keep that name unless I pick a different family.

Right now ChooseObjectFont builds a QFont from the stored Name, Size and Style and passes it to QFontDialog::getFont. On acceptance it copies family(), the clamped pointSize() and the style bits back. When the stored family is missing, the dialog cannot select it and falls to its first entry, so family() comes back as something unrelated and silently overwrites Name. The fix is to open the dialog on QFontInfo(current).family(), the family the stored name is really drawn with, and remember that shown family. After accept, Name changes only if the selected family differs from it. Size and style are always taken from the answer.

Instead of calling getFont, I build a QFontDialog myself and title it with the stored name so the user can see it. I also split the write-back into ApplyChosenFont, declared in the header with forward declarations of QFont and QString, so it can be tested without a dialog. A test should confirm that the dialog opens on the substitute and that the title holds the stored name. It should also check that changing only the size keeps Name, and that picking another family replaces it along with size and bold.